The rule for a cell aspect value is written out twice: once for the --cell-aspect option and once for the "@H" suffix of the grid size argument. Both must accept and reject exactly the same input. I want a single definition of that rule, so that future edits cannot let the two drift apart.

The --cell-aspect handler in OPTION_ROWS parses its value with strtof. It rejects input when nothing was consumed or when anything is left over. It also rejects any value outside 0.25 to 8, and the negated range check means NaN fails too. grid_parse_size repeats that same check for the part after '@'. The header comment for grid_parse_size only calls H "a positive number", which no longer matches what the code does. I am moving the check into grid_parse_aspect, next to grid_parse_size, and having both callers use it. I prefer that to making the option row call grid_parse_size, because a bare aspect is not a size.

The new function writes *aspect only on success, so a refused option leaves cell_aspect unchanged. The refusal text stays exactly as it is now. While I am in this area, the status-line byte budget is duplicated in the same way, so I am making it a single shared constant as well. Tests should pin down that both entry points accept 0.25 and 8, and reject 0.2, 9, "1.5x", an empty string and nan.